The CLI recording and monitor commands each spell out their own end-of-run messages for a stopped run, a board timeout and a read failure. The wording is duplicated and can drift, so the two commands might report the same ending differently. Both commands should report these three outcomes in one shared way. The messages that depend on the command, such as the file-write failure text, should stay as they are.

Right now CliRecording::Ended switches over recorder.Result(). Complete returns true and None returns false. Stopped prints TmyStatus::StoppedText(), TimedOut calls messages.BoardNoResponse(), ReadFailed prints TmyStatus::MeasureErrorText(), and WriteFailed prints RecordingTexts::FileFailed. Every other path then prints RecordingTexts::Kept. CliMonitor::Ended repeats the first three cases word for word but handles WriteFailed differently, with messages.SaveFailed(). The shared part is exactly Stopped, TimedOut and ReadFailed, so I'll put those into a static CliCommands::PrintRunEnd that takes the TmyMessage and the outcome. It does nothing for the other outcomes, because their wording is specific to each command.

In recording I read the result once, return early for Complete and None, and otherwise call PrintRunEnd. WriteFailed then adds its file-failure line. After that the Kept line prints and the function returns Stopped && written > 0, as it does today. Monitor calls PrintRunEnd first and falls through to its own switch. I'm considering a test that pins each outcome to its exact stderr text for both commands. It should check that Complete and None print nothing, that WriteFailed in recording prints only the file-failure and Kept lines, and that the return values stay the same.